A product whose first install stopped part-way cannot be uninstalled today. There is no installed record yet, so uninstall refuses with "not installed", even though the stopped install may have left files on disk. Uninstall should also remove whatever that interrupted first install may have placed.

Right now uninstall_product looks up the slug in library.installed() and fails with not_installed when there is no record. A first install that was interrupted never wrote a record. Its pending intent does name a record, though, so the files it may have placed are stranded and the user has no way to clear them. My fix is narrow: when no record exists, I read the pending intent under library.products_dir / slug with engine::read_pending. If its action is model::PendingAction::install, I use the record it carries, and the usual removal then deletes those files just as it would for an installed product. I don't accept other pending actions. An update or uninstall intent implies a record that should already exist, so I keep the narrower condition. With no record and no usable intent, the result is still not_installed.

The header comment needs to describe this case. Meanwhile I'm moving the error construction to library::errors so the codes stay consistent across the other callers. Tests should cover three cases. An interrupted first install with an install intent and no record uninstalls and its files go. A slug with neither a record nor an intent still returns not_installed. A non-install intent without a record is also refused with not_installed.